There are two hand-written JSON string escapers, one in this inspection tool and one in the kernel host's output, and they disagree. The host's version leaves DEL (0x7F) unescaped and writes \u escapes in lowercase hex. Both JSON outputs should escape strings identically from a single definition, so a fix in one cannot be missed in the other.

At present AppendJsonString wraps the text in quotes and escapes each byte itself. It handles quote, backslash, \n, \r and \t, and writes every other byte below 0x20, plus 0x7F, as \u%04X. JsonEscape in the host output has almost the same switch, but it tests only byte < 0x20 and formats with lowercase %04x. Because the code is duplicated, the two outputs have drifted apart. I am moving the loop into a shared AppendJsonEscaped in core/xml/TextValues, which both files already sit near through core. Each caller keeps only its own framing: this tool still adds the surrounding quotes, and JsonEscape still reserves space and returns a string.

I am choosing this file's rules, uppercase hex and escaping DEL, as the common behaviour. That makes the tool's output stay byte-for-byte the same. JsonEscape changes in two ways: 0x1F now comes out as \u001F, and DEL is now escaped. The HostOutput test that expected \u001f needs updating. Bytes of 0x80 and above must still pass through untouched so UTF-8 stays intact, and the existing НАСОС check covers that. A test asserting that 0x7F becomes \u007F would pin down the new rule.